The lexical_cast tests are split into two small test cases: one for reading the leading number from text and one for out-of-range text giving zero. Both cover one conversion routine. They should be a single test case, to match how the other test files in the suite are being consolidated.

At the moment there are two test cases. TextToNumberReadsTheLeadingNumber checks that empty text gives 0, that surrounding spaces are ignored, that trailing garbage after "12" is dropped, and that short, long long and float targets are read. OutOfRangeTextGivesZero checks that "70000" gives 0 for both short and unsigned short. The second case is just another behaviour of the same cast, so having it on its own adds a name without adding any meaning.

I plan to fold the two out-of-range expectations into the first case and rename it TextToNumberReadsTheLeadingNumberAndOutOfRangeGivesZero, so the name still says what is checked. This matches the renames happening in the other test files. No assertion changes. Every expectation uses EXPECT, not ASSERT, so an early failure does not hide the out-of-range checks, and the coverage stays the same.